When a tellTarget names a clip that does not exist, timeline actions such as play and goto inside it currently do nothing. They should instead act on the root timeline. They should go nowhere only when the clip running the code has itself been removed. This matters so that content relying on that fallback keeps animating correctly.

Today timeline_target returns nullptr whenever f.target_lost is set, so every play, stop or goto inside a tellTarget with an unresolved path is silently dropped. That is too strict. When the path misses, f.target probably already holds the root, so returning f.target is enough to send these actions there. The one case where they should still vanish is when the code's own clip (f.base) is a display object that is no longer alive. Then there is no meaningful timeline to fall back on.

So I return nullptr only when target_lost and the base is gone, and f.target otherwise. I test base liveness with is_display_object and clip_alive rather than checking the target, because a non-display base (global or function code) must never count as gone. Tests should pin down three cases. A bad tellTarget path from a live clip must drive the root. The same call from a removed clip must do nothing. A valid tellTarget must be unchanged.